The rotary cabinet's per-block `configure` call takes its mode as a bare int, where 1 means Subtle and 2 means Full. Any number compiles, and callers have to know the encoding. The mode parameter should state in its type that it is a cabinet choice (Subtle or Full), so call sites say what they mean and the compiler catches mixups.

Today `RotaryCabinet::configure` takes an `int newMode` and stores it straight into `mode`. The struct then compares `mode` against `appliedMode`, which uses -1 and values of 0 or less for a fresh start. A typed cabinet value already probably exists in the modes header, so I include that header and change the parameter to `Cabinet`. I keep the `mode` member as an int because the fresh-start sentinel logic relies on integer comparisons with `appliedMode`. `configure` casts the value back with `static_cast<int>`. That keeps the internals unchanged and tightens only the public boundary.

The callers need updating. In the audio engine, `runCabinetStage` still clamps `s.cabinet` with `jlimit(0, 2, …)` and defaults non-positive values to 1, then casts the result to `Cabinet`. The tests that loop over numeric modes, including the `3 - c.mode` flip, cast explicitly. Fixed cases use `Cabinet::subtle`. The comments on the member and on `configure` should describe the value as a cabinet. Behaviour should be identical, so the existing tests should pass as they are. Nothing new needs pinning beyond the code compiling with the typed calls.